The programme search lists only the first 300 results. When more match, the summary says how many were found, but the rest can never be seen. Every match should be reachable by scrolling down the list, and the list should still show its first rows quickly. The date column should read like the schedules' own day headings, and the title column should not repeat the start time. When a result opens in the schedule view, its day heading should be visible above it if it fits, so the user can tell which day they are looking at.

Today searchProgrammes asks index->find for at most kListedSearchResults hits. showSearchResult then rebuilds the whole tree from result.hits, keeps the current row if the same channel and line come back, and writes a summary. When the total is larger than the list, that summary reads "找到 %1 条，列出最先的 %2 条", and nothing lets the user see the rest. I could simply raise the limit, but putting thousands of QTreeWidgetItems into the tree on every progress callback would make typing in the search box stutter. So I want find to return every hit, using kAllSearchHits and passing the slice size in its options. The tree, though, should build its rows only kSearchResultSlice at a time: one slice when the results arrive, and the next each time the list reaches its end.

The new listMoreSearchResults builds the next slice from searchHits_ and searchHitsIndex_, appends it, and asks markSearchReminders to mark only the new rows, starting at the old row count. markSearchReminders therefore has to accept a starting row, which is a change in another file. To decide when to call it, I watch the vertical scroll bar. Reacting to valueChanged covers the scroll bar, the wheel and the End key alike. Reacting to rangeChanged matters as well: when a slice does not fill the viewport, the maximum stays 0, so the value is already at the end and the next slice loads at once.

That hook brings a trap with it. Clearing the tree changes the scroll range, and that fires the slot. If searchHits_ still held the old hits at that moment, the stale rows would be listed again. So both searchProgrammes and showSearchResult clear searchHits_ before they clear the tree, and listMoreSearchResults returns early when there is nothing left to add or no index. Keeping the current row also gets harder. The row being kept may now lie past the first slice, so after finding its place in searchHits_ I keep loading slices until that row exists, and only then set it current. The summary shrinks to either "找到 %1 条" or the in-progress text, because nothing is held back anymore.

For the columns, the title cell uses SearchHitTitle instead of hit.text.trimmed(), so the time shows only in its own column. The date should read like "2010-10-08 星期五". ScheduleDayLabel probably needs changing elsewhere to produce that, and I still need to check its other callers. I size column 1 from the font metrics of a sample heading plus some padding, rather than the fixed 100 pixels it has now.

When a result is opened, showLineNearTop now puts the line before the target at the top of the view. I am adding an overload that takes the line to put at the top, and lineWithItsHeading to choose it. Starting from the target, it walks back toward earlier lines, counting visual lines. It returns the first line that IsDayHeading accepts, as long as that line is fewer than a viewport's worth of lines above the target; otherwise it falls back to the line before the target. Block 0 has no earlier lines, so it falls back to 0. The viewport height divided by the line spacing is guarded against a zero spacing.

Tests should pin the following down. A search with 400 hits first lists fewer than 400 rows while the summary already says "找到 400 条", and both the End key and the mouse wheel eventually list all of them. The date and title columns show the heading form and the bare title. An opened result that has its heading close above it shows that heading in view, and one that is far into its day falls back to the line before it.